Setting or changing an album's password takes longer than it needs to. Both the new protection for the album key and the password's verifier come from slow, memory-hard derivations. Today they run one after the other, and only once every picture has been re-encrypted under the new album key, so the user waits for all three in sequence. The wait should be shorter: the derivations should overlap with the picture re-encryption and with each other. Setting a password and changing one should still leave the same rows and the same scrub-pending behaviour as now.

Here is what `setAlbumPassword` does today for both a set and a change. It makes a fresh `Key::random()` and calls `recodeAlbumPictures` to re-encrypt every picture under that key. After that it calls `writeAlbumProtection`. That function runs `AlbumCipher::wrap` and then `AlbumCipher::makeVerifier` inside one `runWork` call and writes the `PicKeyTable` row and `PicPass`. Each of those two calls is a memory-hard derivation. Neither depends on the pictures, and neither depends on the other. The only things they need are the new key, the folded password and the album id, and all of those are known before recoding starts. So the user waits for the recode, then the wrap, then the verifier, in series.

The cipher side gets a `protect` function that returns both values together. It starts `wrap` on another thread, computes the verifier on the calling thread, and then joins. In the store, I start `protect` with `std::async` before the recode and wait for it afterwards. To do that I split `writeAlbumProtection` into three overloads. One still derives from a key and the folded password, for any existing callers. One waits on a future inside `runWork`, so the wait behaves the way the old derivation did. The third only writes the rows. The set and change branches now differ only in the `from` key (`current` or `nullptr`) and the scrub-pending mark, so I merge them. `markScrubPending` stays limited to a set on an album that already has pictures, expressed as `!keyed && total > 0`.

The obvious alternative is to keep the old sequential call and only parallelise the two derivations inside it. That helps, but it still puts the whole derivation cost after the recode, and the recode is probably the long part when an album holds many pictures. Overlapping the two costs is where most of the time is saved.

Lifetimes are the main risk. `added` and `folded` are passed with `std::cref` into a thread. Both are declared before the future, so they outlive it. If `recodeAlbumPictures` throws, the future from `std::async` blocks in its destructor until `protect` finishes, so the references remain valid during that wait. An exception thrown inside `protect` comes back out of `making.get()` inside `runWork`. How `runWork` handles an exception still needs a look. Peak memory goes up, because two memory-hard derivations now run at the same time as the recode. I should confirm the cipher library is initialised before worker threads call into it.

The header needs `<future>` and the new overload declarations, and the cipher header needs `Protection` and `protect`. Tests should check several things. After a set, and after a change, the album opens with the new password and every picture decrypts. After a change, the old password no longer opens the album. `PicPass` and the key row match what `protect` produces. The scrub-pending mark appears only for a first set on an album that already has pictures. Progress still ends at `total + 1`.